When a download fails because its port cannot be opened, the run's reason does not say why. A missing device, a port the user may not open, and a port another program holds all need their own reason, with their own word and sentence, so that people and scripts can tell them apart and act on them. Failures the system alone can explain need a reason too.

Today this header declares the failure kinds, the FailureReason struct and three Qt string helpers: ReasonWord, ReasonText and CommandName. The only port-opening kind is NotASerialPort. Every other reason a port refuses to open has no kind of its own, so a run cannot report it precisely. I am adding NoDevice, PermissionDenied, PortBusy and PortUnusable, plus PortFailure(SerialError), which turns a port's own error into a reason. That is why the header includes SerialPort.h in place of QString. The mapping should probably be NoSuchDevice to NoDevice, PermissionDenied to PermissionDenied, Busy to PortBusy, NotASerialPort to NotASerialPort, and Other to PortUnusable. LineLost and None at open time need a deliberate choice rather than falling through by accident.

I am moving the word and sentence helpers out of this header into the download library's outcome table. There each kind's word, sentence and outcome sit in one place, instead of separate switches that can drift apart. Their callers need a look. The test printer stops depending on them and prints the kind, command and address instead. The port listing uses its own status words, because a port's state is not a run's reason, so it no longer uses SerialErrorWord. A test should pin each SerialError to its kind and check that the table covers every FailureKind.